Several benchmark programs each build their own test clips with a copy of the same ffmpeg loop. They differ only in clip count, the test-source description, and whether a sine audio track is added. Clip generation should live in one shared place so each benchmark states only what it needs, and any fix reaches all of them.

This benchmark creates the `in` folder and locates ffmpeg under VELOXA_BUILD_RESOURCES. It then runs ffmpeg five times through platform::run_and_capture, making 320x240, six-second testsrc2 clips with libx264 ultrafast, and returns 1 on any failure. Another benchmark repeats the same loop for twenty clips and adds a one-second sine input plus an aac audio codec. The copies will drift.

I'm moving the loop into the shared bench header as make_clips. It takes a folder, a count, a lavfi video description, and an optional audio length in seconds; it returns false on failure so each caller keeps its own `return 1`. I'm keeping the argument order the same: audio input after the video input, and `-c:a aac` after the video codec flags. With audio at its default of 0, the command for this file is the same as today's, so this call needs no audio argument. The header also needs `<vector>`. A check should confirm that the expected clipN.mp4 names appear, and that audio is present only when requested.